In the Office 2003 look, a docked toolbar does not sit on the dock area the way the real thing does. Its whole non-client area is painted with the toolbar's own gradient and a flat frame, so the bar looks like a square block instead of a rounded body on the dock band. The menu bar's non-client edge is plain button-face grey, which breaks the dock band running through it. A docked 2003 bar should show the dock band around its edge, its body should carry the toolbar gradient, and its corners should look rounded. A floating bar should use the skin's face colour.

Today COXToolbarSkin2003::DrawNonClientArea excludes the client rectangle and then paints everything left over. For the menu bar that means a solid COLOR_BTNFACE fill. For any other bar it fills the whole window rectangle with the toolbar gradient, vertical for a horizontal bar and horizontal otherwise, and then calls DrawFlatFrame. Nothing of the dock area shows behind the bar's edge, and the body runs square into the window's corners. The dock band is drawn only in DrawBackground, and only for the menu bar's client area: a horizontal gradient over the left half of the frame's width, with the screen's width as the minimum, and the light end colour beyond that.

The fix is to paint that same band under the non-client area of every docked bar. Then I inset the body by two pixels and fill it with the toolbar gradient. I don't want to copy the band code a second time, so I'll move it into one protected helper on the 2003 toolbar skin. It takes the DC, the rectangle, the frame window, and the screen x of the DC's origin, and lays the band out from the frame's left edge in that DC's coordinates. DrawBackground calls it for the menu bar's client rect. DrawNonClientArea calls it for the window rect, using the toolbar's window-rect left, whenever m_pDockBar is set. A floating bar gets the skin's GetFaceColor instead, because there is no dock area behind it. The menu bar stops after the band, since it has no body of its own.

For the menu bar's client area, the origin has to be the screen position of client (0,0), which I get from ClientToScreen. The old code used the window rect's left edge, which is probably off by the border width when drawing into the client DC. The tail fill that used to be clamped with std::max to zero becomes an explicit check that the rectangle extends past the band's right edge.

For the rounded corners I considered a rounded region or RoundRect, but that adds clipping and pen work for a one-pixel effect. Simpler: read the four corner pixels of the inset body after the band is painted, fill the gradient, then write those pixels back. The corners keep the band's colour and the body reads as rounded. GetPixel can return CLR_INVALID, for instance when a point falls outside the clip region. In that case I skip the restore for that pixel rather than write garbage. The corners sit on the inset body's edge, which should be outside the excluded client rect, but the guard costs nothing. With DrawFlatFrame gone, the band itself frames the bar. I still need to check whether anything else relied on that frame for this skin.

Other pieces to update: the helper declaration goes into the skin's header next to GetSkin2003. The <algorithm> include for std::max is probably already there, because the old code used it.

The test should dock the bar in the frame, recalc the layout, send WM_NCPAINT, and read pixels through a window DC. The pixel at (2,2), the body's top-left corner, should match (2,1) just above it, which shows the band. The pixel at (3,2) should differ from the corner and equal GetToolbarGradientLightColor, because a vertical gradient for a horizontal bar starts with the light colour at the top. The test only makes sense for the Office 2003 look and skips otherwise.